Several of the benchmark programs each carry their own copy of the same small helpers: a channel-window factory that builds real TChanForm windows for a MainSock, and a reader for /proc/self/status memory figures. The copies are identical and can drift apart. The benchmarks should share a single version so they stay consistent and the code is easier to maintain.

In this benchmark (10000 members, reply limit 400) a local Factory class subclasses ChannelWindowFactory. It holds AppPaths and Prompter references and a mainSock pointer that main sets after building the MainSock. Its createChannelWindow returns a TChanForm. The flood benchmark has the same class and also defines residentKiB. Another benchmark defines residentKiB, and a third defines statusKiB taking a key. I want one header for the benchmarks, in its own namespace, with statusKiB(key), residentKiB built on top of it, and a ChanFormFactory that works the same way as the Factory copies, including the mainSock pointer that must be set before the first join.

Here I only have to include that header, drop the local class, and build bench::ChanFormFactory. The assignment to factory.mainSock and the order of construction in main stay as they are. The other benchmarks call the shared helpers through the namespace. I could put the helpers in a small compiled library, but inline functions in a header keep the build simple. There is no new behaviour, so the check is that every benchmark still compiles and reports the same figures.